PercentDecode and PercentDecodeInPlace carry their own hex-digit parser and their own loop for decoding "%XX" escapes, separate from the project's shared percent-escape decoding. Two copies of the same rules can drift apart, and a fix made in one will not reach the other. I want these functions to use the common decoding rules and keep exactly the behaviour they have today. A "%" that does not start a valid escape must stay in the text. The decoded bytes must still be converted from UTF-8 to GBK in place, with GBK bytes that are not valid UTF-8 left as they are.

PercentDecodeInPlace currently works over the text's own buffer. It finds each '%' and memmoves the plain run before it down to the write position. It then reads two hex digits through a local HexValue, but only when i + 2 < size, so an escape cut short at the end counts as stray. A stray '%' is written back and the scan moves on by one byte. A valid escape writes one byte, except that "%00" writes nothing, and then skips three. Finally Utf8IntoGbk runs over the decoded prefix with keep_gbk set, and the text is resized to its output.

The hex parsing and the escape loop are a second copy of rules the project already keeps in its shared percent code, from what I can tell. I'll call DecodePercentInPlace with StrayPercent::kKeep, which names the "leave a bad '%' alone" policy this function documents. After that the text holds only the decoded bytes. Utf8IntoGbk then runs over t.data() and t.size() directly, with no separate length held back. Once HexValue and the memmove are gone, <cstring> has no users here and can go. The comments should now describe the result, decoding and conversion over the same buffer, not the old write-behind-read argument. A similar cleanup in the escape passes swaps a private FoldAscii for the shared AsciiLower, in the same spirit.

I'm not writing a new loop inside this file, because that would only move the duplication around. Before relying on the shared routine, I still need to check that its kKeep mode matches the old loop in three ways. It must treat a '%' with fewer than two following characters as stray. It must drop "%00" rather than emit a NUL. It must accept both upper- and lower-case hex. If any of these differs, the behaviour of PercentDecode changes quietly, and that has to be settled in the shared code, not patched around here.

Tests should cover these cases. "%41" and "%4a" should decode to 'A' and 'J'. A lone trailing "%" and a "%4" at the end should stay as written. "%zz" should keep the '%' and the letters after it. "%00" should vanish. A UTF-8 sequence written as escapes should come out as GBK. Raw GBK bytes mixed in with escapes should pass through unchanged.